Calling InitHashTable on a map that already holds entries frees the bucket table without touching the entries, so later lookups fail and the existing associations are lost. Resizing a populated map should keep every entry reachable by key, with each one placed correctly in the new table.

Right now InitHashTable deletes m_pHashTable and, only when allocate is true, builds a fresh zeroed table of count buckets. The associations still exist and m_nCount still counts them, but nothing links them into the new table. Each one also keeps an nHashValue computed modulo the old size. Lookups then miss, and iteration or removal depends on links that are gone. If allocate is false on a non-empty map, there is no table at all. The fix is to hold the old table and its size, allocate the new one whenever the map is non-empty (even if allocate is false), and walk every old chain. For each node I save pNext before relinking, recompute nHashValue as HashKey(key) % count, and push the node onto the front of its new bucket. Only then do I free the old array.

Reusing the existing nodes avoids reallocating entries or going through the public insert path. The zero-to-one clamp on count stays, so the modulo cannot divide by zero. An empty map keeps its current behaviour. The header comment needs to say that entries survive a resize. The test should fill the map, resize to a different bucket count such as 101, and check that every reference key still looks up to its original value. Iteration afterwards should still visit every entry.